Several editor behaviours have no regression tests, so they can break without anyone noticing. The share picker should offer the full message, the artist included, and should leave out mail. Twitter should get a shortened post and Facebook the full one. The "imported into iTunes" sheet should be shown and closed only through the host, and only once. Play-head moves, double-clicks and selection starts given as NaN or infinity should change nothing. Opening a song should record its selection in the defaults right away. The volume slider should report the gain and fall back sensibly on a bad stored value. These need tests.

The editor already has a share action that opens a sharing picker, posting helpers for Twitter and Facebook, and a host-driven sheet for "imported into iTunes". It also has handlers for the waveform's play-position and double-click signals, a selection cache in the user defaults, and a manual volume slider. The existing editor tests stop at the bars buttons reaching the host. None of these paths is pinned down, so I am adding four tests to the editor test file rather than changing behaviour.

For sharing, I tag a tone with a long title and a deliberately longer artist, so the length limit has to drop the artist. I want to check three things. The picker's items are exactly the unlimited message from sharingMessageWithLimit(false) and contain the artist. The only service offered is "Copy", so mail is excluded. I close the picker's menu afterwards so it does not linger. To see what gets posted without launching a browser, I install a small recording Workspace through Workspace::setShared and reset it to nullptr afterwards, so later tests get the real one back. I expect exactly two opened URLs. The decoded "status" item should hold the title but not the artist, and the Facebook "message" item should hold the artist. I also call updateTwitter once before any song is open. That call happens before the recorder is in place, so it only shows that the call is harmless with no song, not that nothing was posted.

The import sheet test uses a host subclass that returns a QObject it owns and records whether close received that same pointer. There are three edge cases. Closing when no sheet was shown must not reach the host. Closing after showing must pass the same object back. Closing a second time must not reach the host again, which shows that the editor forgets the sheet once it is closed. The test restores the regular host at the end so teardown sees the usual state.

The numeric edge cases matter because the waveform can emit NaN or infinity while dragging or before a duration is known. I move the play head to 12 seconds first and check that the player follows. That shows the signal is wired and gives a baseline, so a later NaN or infinite move that leaves the time at 12 means "ignored" and not "never connected". A NaN double-click must start neither playback nor previewing. Setting an infinite selection start must leave the selection at 0 to 10.

For the selection cache I take SelectionCache::now() before opening an untitled song. With no title, the key should be the duration's description alone. The entry must exist at once, with a time no earlier than my snapshot and a size of 10. This pins the "remembered at once" behaviour rather than relying on a later save. For the slider, I find the ManualVolumeSlider among the view's children after setting a gain of 1.5. I expect its accessible description to read "1.5" and its value to be 0.05. Then I write 0 into the gain default and expect the gain to read back as 1.0 and the slider value as 0.0, so a nonsensical stored gain falls back to unity.

The new includes are ManualVolumeSlider, Workspace, QMenu and QUrlQuery. The picture test probably also needs the waveform scrolled to the selection before its capture, and I should check that separately. The per-segment tool tips on the kind control are a UI change in the view controller that these tests do not cover.